When a right-to-left language is chosen, windows that already have translators attached get mirrored. Windows and dialogs created afterwards still open left-to-right, so the interface ends up in mixed directions. The process-wide reading direction should follow the chosen language, in both directions, so that later windows open the right way.

Today the language change mirrors each form that a TLxQtTranslator is attached to. The test confirms this through the window's own layoutDirection and the repositioned placed widget. Nothing tells Qt's application-wide direction, and that is the value new top-level widgets and dialogs start from. So anything built after the switch still comes up left-to-right. LxApplication() offers an OnReadingDirection callback taking a RightToLeft flag, and it seems the natural hook. I'll install a handler that calls QApplication::setLayoutDirection with the matching Qt value. I'll do this from AttachTranslator, next to RegisterControlModule, so any Qt form using translation wires it up once. I'll install it only when no handler is set yet, so I don't override one the host application may have supplied, and so repeated attachments stay cheap.

Whether the callback fires for languages set before the first attach still needs a look. The existing RTL test should also check that QApplication::layoutDirection() becomes RightToLeft on switching to language 3 and goes back to LeftToRight on returning to language 1.